The POSIX and Windows socket layers each build their own IPv4 addresses by hand: filling a sockaddr_in for the listener, reading back the bound port, and resolving a host name for an outgoing connection. The link socket code also keeps a private copy of the native handle type, the invalid-handle value and a close helper. These copies can drift apart between platforms. The IPv4 address, port and resolve handling, and the native-handle basics, should each be defined once, with no change in behaviour on either platform.

On POSIX, OpenTcpListener zeroes a sockaddr_in and sets the family, INADDR_ANY and the port in network order. LocalPort calls getsockname and returns the port through ntohs, or 0 on failure. ConnectTcp runs getaddrinfo with AF_INET and SOCK_STREAM hints, copies the first result into a sockaddr_in, frees the list and writes the port. The Windows file does the same, differing only in the handle cast and the int length type for getsockname. Its wake socket also builds a loopback address by hand. The link socket code defines Native, kInvalid and CloseNative itself for each platform. So the same few lines exist two or three times.

I'm putting the shared pieces in a native socket header that both platform files include. Ipv4Address takes a host-order address and a port, so the listener uses it with INADDR_ANY and the wake socket with INADDR_LOOPBACK and port 0. BoundPort takes the native handle and keeps the 0-on-failure result. ResolveIpv4 fills an out parameter and returns false when lookup fails or returns nothing, so ConnectTcp keeps returning kInvalidSocket in that case. Each caller still opens and closes its own socket and keeps its platform-specific details: SO_REUSEADDR on POSIX, and non-blocking mode without SO_REUSEADDR on Windows. The helpers have to cover the socklen_t versus int difference inside.

The link socket switches to the shared NativeSocket, kInvalidNativeSocket, CloseNativeSocket and AsNativeSocket, and drops its own platform headers except netinet/tcp.h. Its methods are renamed SendLine, ReadLine and Shutdown, so their callers need updating. A test should check that a listener on port 0 reports a nonzero bound port and that a connect to loopback on it succeeds. It should also check that an unresolvable host gives kInvalidSocket.